When an RTF file is read, every paragraph keeps its alignment and list membership but loses everything else about how it looks. Indents, spacing before and after, line spacing, keep-with-next and keep-together, page breaks, tab stops, borders, shading and the document's default tab width are all dropped. Documents written in Word or WordPad come out flat and wrongly spaced, and saving them again loses that formatting for good. The reader should carry these paragraph properties into the document. List items should sit at their level's indents. The writer should emit the properties again, so a document survives a round trip.

Right now the builder tracks only alignment per block. alignBlock sets the cursor's block format from m_blockFormats[align] when the alignment changes. finish does the same for a last paragraph that has no mark, then calls joinList. ParaProps holds align, listLevel, list and the legacy pn kind, and that is all. Control words like \li, \sb, \tx or \brdrt have no keyword kind of their own, so they probably fall through as unknown and are ignored. That is the cause: nothing records them, and nothing turns them into a QTextBlockFormat.

I'll add a ParagraphLook to ParaProps, along with a lookSerial that changes whenever the look changes. Serial 0 means the default look. A new Paragraph keyword kind will route \li, \sb, \page, \deftab and the rest to paragraphWord. Comparing whole looks on every run of text would be wasteful. Instead, a look that has changed gets interned once: m_looks and m_lookIndex keyed by a LookHash, with m_lastLookSerial and m_lastLook short-circuiting the common case where nothing changed. Block formats are cached in m_lookFormats under look * 4 + alignment. setBlockLook replaces the alignment-only path, and m_blockLook records what is already set on the block so a format is applied only when it differs. I prefer this to widening m_blockFormats, because that table is indexed by alignment alone and cannot grow with arbitrary looks.

There are a few edge cases. Border attributes such as \brdrs and \brdrw belong to the border side named last. So m_borderOpen must close on any control word that is not a paragraph word, and that check belongs in controlWord. \page applies to the next paragraph. When the break stands alone it should instead land on the next paragraph that has text, so I need a small PageBreak state. A last paragraph without a mark takes its look from the last text, so prepareBody copies the look into m_lastPara, and finish merges it in before setBlockLook and joinList. newBlock resets m_blockLook to 0. List items get their level's indents through placeListItem, which needs the list tables to read per-level indents. \deftab is kept through keepDefaultTab at finish.

On the writer side, each block's format becomes look words that are emitted after the list words, because readers apply a list level's indents when they meet \ls. Tests should pin down that indents, spacing, tabs and borders survive a read–write round trip. They should also cover a border attribute that follows a non-paragraph word, \page before an empty paragraph, and an unmarked final paragraph that keeps its look.